When a rewrite saves the previous command file as savedat, the copy is written with default access rights. If the command file is private, its copy can be more open and readable by others. The copy should be exactly as private as the command file it copies.

Right now FinishRewrite writes input_ to programFile("savedat") with files::writeAll, unless keepSavedat is set. That call is a plain stream write, so a new file gets whatever rights the process creates files with. A file that already exists keeps its old rights. Neither follows the command file, even though savedat holds the same content. I'd rather not chmod at the call site. A small helper beside writeAll that takes a model path keeps the intent in one place. It applies the model's rights before writing when the target exists, so the new content never sits under looser rights, and again afterwards for a freshly created file. The model should be files::linkTarget(s_.file.path), the file the command file really is, not a symbolic link's own rights.

If the model's status can't be read, the helper writes plainly. A failure to set rights isn't treated as a write failure. Separately, isReadOnly should also count a file this process cannot write (another user's), so a rename doesn't take it over. That case needs its own test. For savedat, a test should check that after a current-user set-body rewrite, savedat's permissions equal those of the private target.